The classic Close button only ends the program because the startup code separately connects the window's quit signal to the application. Anything that builds the window without that connection gets a Close button that does nothing. Close should end the running program on its own, without asking anything and without saving or clearing the unsaved state, and the test should check exactly that.

Today the Close click emits `quitRequested`, and `main` connects it to `QCoreApplication::quit` with a queued connection. The window does not quit anything itself. The current test only counts signal emissions with a `QSignalSpy`, so it passes even if nobody is listening and the program never ends. I plan to remove the signal and its wiring in `main` and have the window end the event loop itself, probably by calling quit on the application directly. The quit takes effect when control returns to the loop, so the window is still destroyed in order. I prefer this to keeping the signal and re-wiring it in every host, because the behaviour belongs to the button.

The test then has to run the real loop. I will post the click with a zero-delay single shot so it happens from inside `QCoreApplication::exec`. A 5000 ms guard timer exits with 99, so a broken Close fails the test instead of hanging it, and I expect `exec` to return 0. The existing checks stay: no dialog messages and `closePrompted` false. I also want to pin down that `isModified` is still true, because Close must neither prompt nor save and must not clear the typed title's unsaved state. The test name should say it ends the program, not that it emits something. `QSignalSpy` is no longer needed, and `QTimer` is.